When the pointer rests on something with a title, the web engine shows a title tooltip. The toolkit's theme draws it dark, whatever the shell page's theme. It sits above the chart views next to our own tooltips, so it looks out of place and may show black corners. It should follow the window's light or dark theme and use the shell page's own tooltip colours.

Today the App interface can show and hide the window's own tooltip, and it can set the window theme through set_window_theme. Nothing reaches the engine's title tooltips, though. In GTK the toolkit itself makes that tooltip window for the screen, so per-widget providers, like the one our own tooltip uses, never touch it. I'll add a public App method beside hide_tooltip that forwards to a new pure virtual impl. The GTK backend will install one screen-wide CSS provider the first time it is called, then reload it on each later call. It will return failure if the CSS is refused. The CSS drops the rounded corners and the shadow, since a screen without a compositor fills those corners with black.

Every backend and test fake must now override the new impl. I'll call it from the set_window_theme dispatcher command using sidebar_tooltip_style, so the colours match the page. Light gets the light style. Anything else, including "system", gets the dark one. A test should pin the logged style for light, dark and system.